The source files do not all follow one layout. Some end a namespace with one space before the closing comment and some with two. Long calls wrap at different widths, and some bodies sit on one line while others are expanded. Make the whole codebase follow the project's formatter style consistently, so that diffs stay about behaviour rather than whitespace.

This test file has the layout drift found across the project. The anonymous namespace closes with a single space before "// namespace", while the formatter puts two spaces there. The CreateFileA call in ReadingOnlyOpensFilesThatCannotBeWritten breaks after OPEN_EXISTING, but the configured column limit fits FILE_ATTRIBUTE_NORMAL on the first line, so only nullptr should wrap. I let the formatter decide each break instead of hand-tuning lines, because hand edits would drift again. The same pass touches other files: one-line function bodies get expanded, and operators move to the end of a wrapped line.

Nothing about behaviour changes. The arguments, the sharing flags, and the ASSERT_NE on INVALID_HANDLE_VALUE all stay as they are. There is nothing new to test. Building and running the existing BinaryFile tests would show the reflow is purely cosmetic, and a formatter check in CI would stop the style drifting again.